The output box never wraps lines. That is right for the start-up help text and for converted glyph text, because both rely on columns and spacing that a line break would wreck. It is wrong for the short explanations shown when the user picks A51 or C51, a cell size, invert or mirror. Those are plain sentences. A long one runs past the right edge, and the user has to scroll sideways to read it. Explanations should wrap at the box's edge and be visible whole. Help text and glyph output should keep their unbroken, scrollable lines.

Today the factory that builds the output box sets `QPlainTextEdit::NoWrap` once, with a comment saying glyph lines must not break. Every `MainWindow` path then writes to the box through `showExactText`. That includes `showStartState`, the Completed branch of `onConvertClicked`, and the `onA51Clicked`, `onC51Clicked`, `onCell8x16Clicked`, `onCell16x16Clicked`, `onInvertToggled` and `onMirrorToggled` handlers, so all content gets the same no-wrap treatment. The cause is that a property of the content has been fixed as a property of the widget. The box shows two kinds of text: text laid out in columns, and prose.

I want the wrap mode set at the moment the text is chosen, in `MainWindow`, because only there is it known what the text is. I'll add two small private helpers. One sets `NoWrap` and then calls `showExactText`, for help and glyph text. The other sets `WidgetWidth` and then calls `showExactText`, for explanations. Each call site then states its intent. I could instead make the box wrap always and hard-code breaks into the explanation strings, but that ties the texts to one box width and one font. I could also keep a single helper with a boolean, but that reads worse at the call sites.

Because the mode now changes with every write, the factory should no longer fix it. I'll drop the `setLineWrapMode` call there and reword the comment to say that `MainWindow` decides. The `ScrollBarAsNeeded` policy stays, since laid-out text still scrolls when it is long. The mode has to be set before the text goes in, so that the layout is done once in the right mode. I also need to check every path that puts text in the box. In `onCell8x16Clicked` the explanation is shown first and the input box is then emptied. Other `RunOutcome` kinds such as EmptyInput probably don't write to the output box, but I should confirm that.

The existing test compares the shown text after each click. I'll extend it so that when the shown text is an explanation, not the help text, the output box's horizontal scroll bar maximum reaches 0. `QTRY_COMPARE` is needed because relayout may be deferred, and the test needs `<QScrollBar>`. That check pins down that no part of an explanation is hidden past the edge. Separately, a test typing 12 Latin characters and 1000 CJK characters can check that the counts and the "转换完成 共： 32384个字模" result fit their status panels, and that the Address, Format, Date and Time panels stay at left edges 0, 448, 530 and 599.